Two things are off in the Qt file dialogs and help. When a filter entry's description already names its own patterns, as in "Query files (*.qef)", the dialog shows the patterns twice. Help also ignores the topic it is asked for: it only opens the help file at its start, so the user never lands on the page for the window they are in. Filter labels should read cleanly, and asking for help should open the page for that topic from the installed help. If the page is missing, the user should be told where it was looked for.

QtFileFilter walks the Windows-style "text|patterns|..." string. For every entry it writes the text, then " (", then the patterns through AppendPatterns, then ")". The old comment says the text keeps its own "(*.qef)" only when it already names the patterns, but nothing checks this. So "Query files (*.qef)|*.qef" comes out as "Query files (*.qef) (*.qef)". Qt reads only the last parentheses, so filtering works, but the label looks wrong. I can't just skip the appended group when the text already has one. The text holds the Windows form with semicolons, and the header documents "*.*" becoming "*", so the group Qt parses has to be the converted one. Instead I'll add a small helper. It drops a trailing "(" + patterns + ")" only when it matches the entry's raw patterns exactly, then trims the spaces before it. A text shorter than that suffix, or one ending in different parentheses, is left as it is. A text that is nothing but the parenthesised patterns would come out empty, giving a label that starts with a space. That is worth a look.

For help, ShowHelp ignores Context and only checks that HelpFile exists before opening it. I'll look for a page named "topic-<n>.html". HelpFolders first lists "help" beside the help file, which covers both the build tree and an installed folder. If a system help directory is defined at build time and is a different path, it goes second. HelpPagePath returns the first regular file found, or an empty string. I'll call is_regular_file with an error_code so a folder I can't read counts as a miss instead of throwing. The two paths are compared as written, not made canonical, so the same folder spelled two ways gets listed twice. That is harmless.

The header needs `<vector>` and declarations for both functions, since ShowHelp uses both to build its messages. Tests should check that a label with its own patterns loses the duplicate, that a label with different parentheses keeps them, and that pattern conversion still happens. They should also check folder order and that the page lookup works against a temporary directory, including the case where no page exists.